The tools read only BMP and icon files, so the draw script's image commands and the resize command refuse PNG, JPEG, GIF, TIFF and WebP pictures. They should take those pictures as the library loads them. When one fails to load, the message should say the system has no codec for it (wine has none for WebP), not that the file is corrupt. A GIF's transparent pixels should also keep their palette colour with alpha 0, as Pillow shows them, instead of coming out as all zeros.

In the WIC backend, decodeRows sets clearTransparent to true whenever the reader's format is GIF. Because of that, pixels at the transparent index come out 0, 0, 0, 0, which is what the header comment for pictureDecode promises today. I want them to keep their palette colour with alpha 0, matching Pillow. The simplest way is to make clearTransparent false and leave the clearing step in place rather than pulling it out. A test should decode a GIF with a transparent index and check that the palette RGB is kept and only alpha is zero.

The platform layer also needs a way to ask whether a codec for a format exists at all, so a failed load can be reported as "no codec" instead of "corrupt". The header should declare pictureHasCodec. In the other backend, where every format's library is linked in, it only checks codecFor. In the WIC backend I take the direct route: set up a ComThread, create the imaging factory, and see whether CreateDecoder succeeds for containerOf(format). If COM is not usable it returns false. I should still check how callers will word the message, and confirm that the factory and decoder ComRefs are released before the ComThread goes away.